The benchmark executables don't answer --help or --version. They take no documented options and ignore or misread whatever is passed to them. Each benchmark, including the render-throughput one, should explain what it measures and what its goal is, so that someone running it doesn't have to read the source.

Right now the render-throughput benchmark's main takes no arguments. It builds the block stream and runs it, so any --help passed to it is silently ignored. The other benchmarks have the same gap. The dialog-based ones forward argv straight to AfxWinMain, and the startup benchmark reads positional argv[1] and argv[2]. I want one shared parser, bench::ParseArguments in BenchCommon.h, rather than ad-hoc checks in each main. It takes the program name, a purpose text that states the goal (here, >= 100000 dot rows a second), and a list of named integer options. This one has no tunable options, so the list is empty. When the parser says to stop, after --help, --version or a bad option, main returns the exit code it reports.

Other benchmarks have to follow. RunBench gains program and purpose parameters and should pass only argv[0] on to the framework. The startup benchmark's runs count becomes a named option. A test should pin down that --help exits cleanly without running the stream. It should also check that an unknown option gives a nonzero code and that a plain run is unchanged.